The Qt layer's public header still declares test-only hooks next to the real program interface: the chooser answer setters and the tray-menu click. They carry a "ForTesting" suffix and are reachable from production code. The test-only entry points should live in the testing header, the one that is guarded so only tests and tools can include it. They should drop the suffix there, since that header already marks them as test-only. Tests should use them from that header, so the program's own interface holds only what the program uses.

Today the Qt header declares SetFolderAnswerForTesting, SetFilesAnswerForTesting and ClickTrayMenuItemForTesting beside BrowseForFolder, BrowseForFiles and SetTrayMenu. Any code that includes it can reach them, and only the suffix and their comments say they are for tests. There is already ui/qt/testing.h, which fails to build with an #error unless vorel::qt_testing is linked. That is the proper home, and once they are there the suffix says nothing new.

I move the three declarations into testing.h under the plain names SetFolderAnswer, SetFilesAnswer and ClickTrayMenuItem. The tray one keeps its comment, saying it opens the menu where a right-click would, and the setters get one of their own. testing.h then needs <optional>, <vector> and runtime/text.h. I also add ui/qt/lyric_sheet.h there, together with a few more test accessors: OpenMenuLabels, ChooseMenuItem and LyricSheetRows. The definitions stay where they are and are only renamed; the setters collapse to one line each. The doc comments on BrowseForFolder and BrowseForFiles should point to SetFolderAnswer and SetFilesAnswer in ui/qt/testing.h.

Every caller has to change with it. In the MPRIS tray test, each ClickTrayMenuItemForTesting becomes ClickTrayMenuItem, and that test file probably has to include testing.h and link qt_testing. Other tests that set chooser answers need the same treatment, which still needs a grep. Behaviour does not change, so the existing test still covers it: items 0 to 3 act, and index 5 returns false.